Opening the error log view on a long log costs far more memory than it should. The whole log is read into memory, and then every row is kept as a separate string. The viewer should hold only its rows, stored compactly, so that a large log loads without that overhead.

Today ListBox keeps its rows in a std::vector<std::string>. addItem and setList take std::string by value and move it into the vector, and removeItem erases through an iterator. Every row is therefore its own heap allocation. The error view first loads the entire log through readLines and only then turns the lines into rows, freeing each line as soon as its row is made. The header is switching items_ to a ListItems container that keeps rows back to back, and readLines now reports each line through a callback. The view can then reuse one row buffer and hand it to addItem as a string_view.

For this file that means addItem and setList take std::string_view. addItem appends, setList calls items_.replace, and removeItem erases by size_t index. Unlike the old items_.at, replace probably does no bounds checking, so I still need to look at whether ListItems checks the index. removeItem keeps its explicit range check, and its selection handling and the notify calls stay as they are.

One edge case follows from the new storage. list() now returns a view that becomes invalid when the list changes, so callers that held on to the old reference need checking. Tests should cover four things: add, replace and remove at the first and last index; the selection shift in removeItem; items() returning copies; and a row containing embedded NULs or no characters at all round-tripping intact.